Several sources in this module do not match the project's formatting. Some function signatures and `ThrowFormattedException` calls wrap well before the line limit. Other lines run past it. The wrapping is inconsistent between a declaration and its definition, and between files. I want these files to read exactly as the formatter would produce them, so that format checks stay clean and later diffs show only real changes.

In `VelmTorCorrMath`, the constructor's negative-count `ThrowFormattedException` call puts `VELM_HERE` and the function name on separate lines. `solveEquation` and `CorrectionMethod` also break their parameter lists earlier than the line limit needs. The same early wrapping shows up in the ICP point classes and the kd-tree, and so does the opposite problem. Some string initialisers in the PCA file and a `Join` call run past the limit, the kd-tree has a trailing comment with two spaces before it, and the PCA file has a doubled blank line. This looks like code that was formatted by hand, or with different settings, rather than one logic problem.

I will re-run the formatter over every affected file rather than fix lines by hand. That way the header declaration of `CorrectionMethod` is re-wrapped by the same rules as its definition, and nothing drifts again. The work is purely cosmetic. Argument order, message text, the `%i`/`%u`/`%S` format specifiers and the float expressions stay exactly as they are. This matters in particular for the float threshold computation, whose comment says it must be evaluated in that order. No behavioural test applies. The check is that the formatter in check mode reports no differences, that the project still builds, and that the existing tests still pass.